The command-line export has no way to make a smaller review copy or to stamp each frame's number on the video, even though the export job now supports both. The help text should document `--size` and `--burn-in`, including their choices and defaults, so users can find and use them.

HelpText builds the usage screen from OptionLine entries. It already lists --alpha, --range and --format, then --ffmpeg and --dry-run. ExportOptions now has sizeIndex, fitWidth/fitHeight and burnInIndex, and the export job prepares a burn-in script. The CLI surface still needs to say so, or the options stay hidden. I'm putting the two new lines right after --format, with the other output-shaping options. Like --format, they take their choice list from ShownChoices joined by commas, so the help can't drift from the parser's accepted words.

The --size text should state the default (full) and explain the WxH form: it fits the video within W x H, keeps the aspect ratio and never enlarges. The --burn-in text should state its default (none) and that the corner text is the frame number and possibly the file name. I still need to check that ShownChoices actually knows "--size" and "--burn-in", or the list prints empty. A test should pin down that the help contains both options with their defaults.